Today, if anything in the about, gallery or filter path throws, the exception escapes main. The program then terminates abnormally, with no readable message and no meaningful exit status. Running out of memory in particular should give a clear "out of memory" error. Every failure should end with an error message on stderr and exit code 1, the same way a filter error is reported.

Right now main parses the command line and catches only CLI parse errors, which go through cli.exit and map to 0 or 2. Then it dispatches directly to app::ShowAbout, app::WriteGallery or app::RunFilter. Nothing guards those calls. A std::bad_alloc from a large document, or any other std::exception, unwinds out of main and ends in std::terminate. The user gets an abort instead of a message. I could add try/catch inside each of those functions, but they are separate entry points. Catching once around the whole dispatch in main covers all three, plus the option setup and IntentsInOrder, in one place.

I catch std::bad_alloc first so it prints a plain "error: out of memory" rather than whatever its what() says. Every other std::exception prints its what() text. Both fall through to return 1, matching how RunFilter reports filter failures. Separately, RunFilter now reports a document that hit its art-object or memory bound as out of memory, returning 1. Tests should check that an injected bad_alloc gives exit 1 with the out-of-memory message, and that a generic exception's text reaches stderr.